The nested-volume test skips itself whenever the user is not root, before it even tries to set up its own mount namespace. On machines where a non-root user can still get a mount of their own, a real check of how nested volumes are walked is lost. The test should try in every case and skip only when the mount cannot be made, with one message naming both needs, root and mount namespaces. While in this test file, a few wordy comments should be made shorter.

Today IsWalkedFromItsOwnEntryOnly checks geteuid() first and skips with "needs root to mount a volume in a namespace of its own". Only after that does it run the work that mounts the volume and scans, where a status of 77 means mount namespaces are not available. So there are two skip paths. The first one is stricter than needed: it decides from the uid alone, while the child's own attempt already reports 77 when it cannot get a mount. Probably that happens both without privilege and without namespace support, so the up-front check only hides cases where the mount would have worked.

I will drop the geteuid guard and let the attempt decide. Status 77 becomes the only skip, and its message should cover both causes: "needs root and mount namespaces to mount a volume of its own". I keep the test's expectations as they are: the scan gives top.tmp and the volume's inner.tmp once each, an unticked volume is not walked, and any other nonzero status still fails through EXPECT_EQ(status, 0). One thing to check is that every way the mount setup can fail for a non-root user really ends in 77 and not some other code, or the test would fail where it should skip. That needs a look in the child code.

The rest is comment work. The DiskForm comment still talks about fakes for the window, and I want it to say only that it runs over the real file system in the given program folder. The buildDeepTree comment should keep its facts in fewer words: folders made one at a time because the whole path is too long for the kernel, bottom.tmp at the bottom, and a side folder "e" with side.tmp every kSideEvery levels that the walk must come back up to. No behaviour changes there.